Cell-address formatting, column letters, error-code text and the sheet limits are each coded several times across the workbook reader, the writer and the clipboard. The copies can drift apart. Every part should produce and parse cell names the same way, including the addresses quoted in user-facing messages such as the paste overflow error.

The workbook code is moving to one shared set of cell-name helpers in the cells namespace. The reader's own cellName and errorCode table are being dropped, and so are the writer's writeCellRef and errorText. The workbook header now pulls kMaxRows and kMaxCols in from cells with a using declaration, so kMaxRows and kMaxCols still resolve here. Clipboard::paste, when the copied area runs past the last row or last column, builds its message with an unqualified cellAddress(row, col). That call has to name cells::cellAddress explicitly, so it resolves to the shared implementation and not to some leftover local one. I should check that no leftover local cellAddress remains.

Nothing else in the message changes. It still gives the row and column counts, and it still picks the last-row or last-column wording from pastLastRow. A test should paste a block that overflows the sheet. For the last row, at 1048576 rows, and for the last column, XFD, it should assert that the address quoted in the message matches the expected A1-style name, for example a target column beyond Z.